Drawing rounded rectangles is slow when many boxes of the same size are painted. A table that shows percent boxes in every cell draws one identical rounded shape over and over, and each call works out the left and right edge of every row again by bisecting against the inside test. The pixels must stay exactly as they are now. What is wanted is for repeated rounded rectangles of the same size and corner radii to reuse that per-row work, so large tables scroll and repaint faster with no visible change.

Right now CDC::RoundRect defines a rowSpan lambda. It returns an empty span outside r. Inside r it checks whether both end columns pass the inside test, and if they do the row is the full width. Otherwise it bisects for the row's ends, so the span matches what a pixel-by-pixel run of the same test would give. This happens on every call, for every row the fill or pen asks about. A table full of percent boxes repeats it for each cell even though every cell's shape is the same.

The inside test only uses values that are multiples of 0.5, far within the range where a double is exact. So a row's span taken relative to the shape's top-left corner depends only on width, height, cornerWidth and cornerHeight, and not on where the shape sits. I can keep the rows of the last shape in a thread_local store keyed on those four numbers, filling each row the first time it is asked for. Keeping only the last shape is simpler than a map of many shapes, and a table of identical boxes fits it exactly. Thread-local storage means no locking, and it follows the pattern ThreadBlendMemo already uses. Filling rows only on demand keeps clipped or partly drawn shapes cheap. The measuring code moves into its own measureRow, and rowSpan becomes a lookup that calls it on a miss.

Edge cases come next. Empty spans are stored as a default Span and not shifted by r.left, so they stay empty whatever the offset. A row with left < right is stored relative to r.left and shifted back when read. The bounds check on y has to run before indexing. Very tall shapes would mean a huge vector, so above kMaxRows (4096) rows I skip the store and measure each time. The store is sized by Use with assign, so a change of shape clears every known flag, and a same-shaped call keeps them.

A test should draw the same rounded rectangle at several positions, including odd and negative offsets. It should check the pixels against those from a fresh measurement, and also do this after drawing a shape of a different size in between. It should also cover a shape taller than the limit and degenerate corner sizes.